The client connection tests borrow their raw-frame helpers from the integration test code, so the unit tests depend on integration test support. Give the IPC unit tests frame-building helpers of their own, so they no longer reach into integration code and can stand on their own.

Right now the client connection test file and its shared test header build raw wire bytes with integration::Frame and integration::U32, and the header includes integration/raw_connection.h just to get them. The tests use them to script misbehaving services: a RawService that sends a hello, a frame of unknown kind 9, and a response cut off after its first 9 bytes. Tying unit tests to integration helpers makes the dependency run the wrong way.

My plan is to move the helpers into an IPC test-support header under qor and name the frame builder RawFrame, since it writes raw bytes. A plain rename keeps the shape of every call site. The test header swaps its include, and each call in the hello, unknown-kind and truncated-frame cases moves to the new namespace. The bytes have to come out the same, so these cases should still pass unchanged. I still need to check whether any integration code uses the old helpers before I decide to remove them.